Test files that write scratch output all land in the shared system temp directory, so several test binaries run together, or repeated runs, can step on each other's files and leave clutter behind. Test scratch files should each go to a place that belongs to the test run.

Right now every test that needs a file path builds it from ::testing::TempDir(). The Cornell box tests add "cornell/" and "broken/", and other tests add names like "registry_output.txt" or "vertex_output.txt". That directory is probably the shared temp root, so fixed names such as "cornell/" can collide when ctest runs binaries in parallel, and stale output can linger. Patching each name with a unique suffix would scatter the fix. I would rather add one small header, tests/scratch_dir.h, with ::kiv::test::scratchDir(), and switch every TempDir() caller to it, so where scratch files go is decided in one place.

The helper has to behave like TempDir() where callers depend on it. It must return a path ending in a separator, because callers append names directly. The directory must already exist, because one RGBE reader test opens the directory itself as an ifstream and asserts that it opens. Callers that need subdirectories still run "mkdir -p" themselves. The existing tests, run with the new paths, are the main check. A small direct test that the returned directory exists and ends with a slash would also be worth adding.